Smoothing normals on large meshes spends more time than it should in the spatial grid. Both passes that build the grid, and the main smoothing loop, work out each vertex's cell key and hash-table starting slot twice: once to prefetch it some vertices early, and again when the slot is actually used. The main loop also walks each vertex's neighbouring cells and checks the filter twice. Each vertex's lookups should be computed once and reused. The result must not change: the same grid order, the same groups and the same normals.

The grid is an open-addressed table of `CellSlot`s read at random, so the code prefetches each slot `lookAhead` vertices before it needs it. In `BuildGrid`, the counting pass calls `PrefetchCell` on `CellKeyOf(vertices[v + lookAhead])`, which hashes to `FirstSlot`. Later, for vertex v, it recomputes `CellKeyOf` and `FindSlot`, which hashes to `FirstSlot` again. The backward fill pass does the same in reverse. In `RunSmoothing`, `PrefetchNeighbourCells` runs `CellRange`, `PackCell`, `MayHoldCell` and `FirstSlot` for vertex i+lookAhead. Then `CollectRuns` repeats all of that for vertex i. So the key, the filter test and the hash are each computed twice for every look.

My plan is to compute them once, when the prefetch is issued, and keep the result in a ring of `lookAhead` entries indexed by vertex modulo `lookAhead`. A look is the key together with its first slot, and prefetching returns it. `FindSlot` becomes a probe that starts from a given slot. Keeping the slot number is still correct in the counting pass, even though cells are inserted between the time a look is planned and the time it is used. The first slot depends only on the key, and the probe walks forward from it until it finds the key or an empty slot. Insertions made in the meantime only lengthen that walk. In the smoothing loop, each vertex gets a small record of up to eight looks, which are the cells its box reaches and the filter allows. `CollectRuns` then just iterates over that record. The alternative would be to keep the current structure and only cache the key, but that would still leave the hash and the 3D walk duplicated.

Both grid loops now run for `vertexCount + lookAhead` steps. Each step takes the look stored in the current ring slot and then overwrites that slot with the look for the vertex `lookAhead` ahead. The first `lookAhead` steps have nothing to consume, and I must guard them. In the counting pass, the `v < lookAhead` test has to come before `vertices[v - lookAhead]` is read. In the fill pass, I iterate n forward and map it back to `vertexCount - 1 - (n - lookAhead)`. That expression wraps around when n is small, so the `n >= lookAhead` test has to short-circuit before the vertex is indexed. The fill pass reuses the same ring, so it starts full of stale looks from the counting pass. The same guard keeps those from ever being used. Non-finite vertices still get a look computed, just as they were prefetched before, but it is never consumed.

In `RunSmoothing`, I fill the first `lookAhead` records up front, bounded by `vertexCount`. After handling vertex i, I plan vertex i+lookAhead into the record that i has just freed. The plan is empty when a vertex is already marked or is not finite. `SmoothGroup` then tests `looks.count > 0` instead of `VertexIsFinite`. A finite vertex's own cell holds it, so the filter should pass that cell, and the count should be at least one. That is probably true, but the filter and `CellRange` need a check that the box always includes the vertex's own cell.

Marks are set during the loop, so a vertex's mark can change between planning and use. The loop still tests `mark[i]` before calling `SmoothGroup`. Marks probably only ever get set, never cleared. If so, a vertex with an empty plan because it was marked at planning time is never smoothed anyway, and that is worth confirming. Any other callers of `FindSlot`, `PrefetchCell` or `CollectRuns` elsewhere in the project need updating. The fixed array of eight cells relies on the box reaching at most two cells per axis.

A test should pin down that the results are identical to the current code. That means the same `cellVertex` order and the same normals, on meshes that include non-finite vertices, meshes with fewer vertices than `lookAhead`, an empty mesh, and coincident vertices that straddle cell boundaries, so that every lane of the ring gets exercised.